The launcher updater's fade overlay stores its opacity in a member named with an `m_` prefix, while the surrounding members of the class (fadeAnimation, closingForGood, trayMenu and others) use plain names. Rename it to match the class's naming style, keeping the public fadeInAlpha accessors and the painting behaviour exactly as they are.

Today LauncherUpdater keeps the current overlay alpha in m_fadeInAlpha, which starts at 0.0f. setFadeInAlpha writes it and calls update(). paintEvent draws the background pixmap. When fadePixmap is not null, it sets the painter opacity to that value, draws the overlay, and resets the opacity to 1.0. The only problem is the name. Every neighbouring private member in the header has no prefix, so this one field stands out. I'm calling it fadeOpacity, since what it feeds is painter opacity.

I'm renaming the private field only. The public fadeInAlpha()/setFadeInAlpha pair stays as it is, because fadeAnimation probably animates it as a Qt property by that name, and renaming it would break the animation silently. The header changes together with this file: the declaration and the inline getter. I still need to search for any other use of m_fadeInAlpha. Behaviour is unchanged, so a build plus a quick check that the fade-in still animates is enough.